When a shapefile comes with a damaged spatial index (.qix), for example shape ids beyond the record count, bad offsets or counts, or boxes that are not numbers, setting a view on the layer hands that index to GDAL. GDAL then crashes or silently drops features. Such a layer should still open and read correctly. Rectangle and geometry filters and feature counts should return exactly the features they would return if no index existed. The problem should be logged so users know the index is damaged, and the next write should replace it with a sound one.

Today OpenEx opens the layer and reads its extent without looking at the index file. Every spatial filter then goes straight to OGR. SetSpatialFilterRect calls layer->SetSpatialFilterRect. SetSpatialFilterGeometry builds a geometry, passes it to layer->SetSpatialFilter and deletes it. GetFeatureCount asks layer->GetFeatureCount(TRUE). Once a filter is set on a shapefile, GDAL consults the .qix. If the ids in it run past the shape count or its structure does not fit the file, the reader misbehaves, and the index checks in the other files are written around exactly that case.

The index side now has ReadQixFile taking a shape count, plus IndexFileRefused(shapePath), which says whether an index exists that the reader rejects. So I can decide at open time: indexRefused is set when isShapefile() and IndexFileRefused(sourceName) are both true, and a log line through WriteLog names the file. I could instead rebuild or delete the .qix on open. But a source may be opened only for reading, and the upkeep already replaces a refused index on the next write, so I leave the files alone when opening. Without an index, GDAL scans sequentially and works. The trouble is that any filter I give it makes it read the index. So while the index is refused, GDAL must never receive a spatial filter at all.

I route every spatial filter except a rectangle on a sound index through one private helper, setLayerFilter, which takes ownership of the geometry. If the index is refused and the filter is non-null, it clears GDAL's filter and keeps the geometry in ownFilter. Otherwise it drops ownFilter and passes the geometry to GDAL as before. In nextRecord, a feature that fails passesOwnFilter is destroyed and skipped before recordFromOgr runs. passesOwnFilter requires a non-null, non-empty geometry that intersects the filter, since features without geometry should not match a spatial view. The rectangle path needs its own handling. When the index is healthy it resets ownFilter and keeps the cheap SetSpatialFilterRect. When the index is refused it builds a closed five-point polygon ring from the already transformed bounds and hands that over. SetSpatialFilterGeometry switches to a unique_ptr so that ownership moves cleanly into the helper.

Every other place that cleared GDAL's filter directly must also go through the helper, or a stale ownFilter would keep hiding features. That covers the clear branch of SetSpatialFilterRect, SetAttributeFilter and ExportLayer. Close resets ownFilter and indexRefused along with the other per-layer state, because the next layer may be unrelated. The paths that delegate to active are left alone.

GetFeatureCount cannot ask GDAL when the driver does the filtering. With ownFilter set, it resets reading, walks the features GDAL returns (an attribute filter still applies there), counts those that pass, resets reading again and clamps the result to INT32_MAX. The early return also keeps this case away from the shapefile deleted-records adjustment, which relies on layer->GetSpatialFilter() being null to mean no filter. The extra header in the class declaration only needs a forward declaration of OGRGeometry.

A test should damage the index in several ways: a huge total count, an offset off by one, trailing bytes, a NaN box, an id past the shapes and a negative id. For each, reading with a rectangle must give the same fids as without any index. For the test grid that is 0, 1, 20 and 21. Reading must not crash, and a later write should leave a rebuilt index in place. It is probably also worth checking that the count under a rectangle filter matches the number of features read.